The result-archive functions take the result kind as a bare int, so callers and tests pass magic numbers like 0, 1 and 2 for Meas, Decr and Reg. Nothing stops a wrong or swapped number from compiling. Callers should have to name the kind explicitly and get it type-checked.

Today CheckNewResult, AddResult, HeaderRead, DeleteResults, GetCommentName and ContainerPathOf all take `int kind`. The ResultKind enum already exists, but it shows up only through static_casts such as `static_cast<int>(ResultKind::Reg)`. Meanwhile the test fixtures call `ContainerPathOf(project.store, 2, 0)` and `AddResult(project.store, 2, h)`. That reads poorly, and a Decr/Reg mix-up goes unnoticed. The fix is to make ResultKind the parameter type throughout the header and implementation. Then the casts go away, and the switch in AddOperationName can use named cases.

Every caller has to follow, including other test files and the WriteResultComment and MakeHeader helpers. In this fixture, the container lookup becomes `ResultKind::Reg` and so does the AddResult call. The IsValidKind checks stay in place, probably because out-of-range values can still be cast in from outside. The existing tests should keep passing unchanged, with only the arguments renamed.